The Windows package README shows the example command as "zandor.exe run example.md", but a Windows prompt finds the program without the extension. The README should show the plain "zandor run example.md", and the package test should require that wording.

The test for the Windows folder reads README.txt from ZANDOR_WINDOWS_PACKAGE_DIR. It checks that the file starts with "Zandor <version> for Windows" and a CRLF, and that it contains the example command "zandor.exe run example.md". It also checks that no carriage return is left in the text once UnixLines has converted its line ends, that there is no README.md, and that the dialog template files are present. The README text itself is changing to the shorter "zandor run example.md", so this expectation has to follow it, or the test fails on a correct package.

I am only changing the searched phrase. The version header, line-ending and template-set checks stay as they are. The README is probably being reworded at the same time as the compile dialog learns to fill its template field with the template set beside the program. That part has its own desktop test, so this test only needs to pin the exact command text. I still need to check the README for any other mention of the command with the extension that the test would not catch.